The formant tracker's header comment and class are hard to follow. The rules for choosing among several models' answers for a doubtful block (counting doubts, spotting a merge of F1 and F2, breaking ties on sharpness, following the last sure answer) are mixed in with the spectral fitting, and they depend on the tracker's private state. Those rules only look at lists of frequencies and bandwidths, yet the only way to check them is to run whole blocks of audio through the tracker. I want the choice logic to stand on its own, documented and testable by itself, with the tracker's output unchanged.

Right now HarmonicFormants holds everything the choice needs. It has a Candidate struct with kCandidateFormants (6) frequencies and bandwidths. It keeps an array of three candidates, a candidateCount, and lastF1/lastF2 for the last sure answer. It also has a set of helpers: Merged, Doubts, FormantsBelow, Score, Trusted, Take, Best, Continues, Sharper and Give. The threshold constants they use (kTopOfF3, kHighestF1, kNarrowest, kOtherF2, kSplitRatio, kBroad, kMergeRatio, kSameResonance) sit next to the tracker's own constants. On top of that, the file's opening comment spends about twenty-five lines explaining the choice in detail.

None of these helpers touches the spectrum, the pitch or the filters. They take formant lists and a remembered F1/F2, and they give back a score or an index. That makes them a natural unit of their own. Because they are tangled into the tracker, I cannot write a test like "two broad resonances below twice F1 count one doubt" or "a tie goes to the answer that continues the last sure one" without building audio that happens to produce those answers.

My plan is to move the candidates, the count and the last sure answer into a FormantCandidates class, with its own header and source file. HarmonicFormants will hold one member, `candidates`. I considered free functions in an anonymous namespace, but Score, Best and Continues all read shared state: the taken candidates and lastF1/lastF2. Passing that state around would just rebuild the class by hand. Making the helpers public statics on HarmonicFormants would widen the tracker's interface for no benefit. The choice constants that only these rules use go into the new source file, and the tracker keeps its own constants such as kDensePitch and kNearSource. Doubts also needs kTopOfF3 and kHighestF1, so those probably move into the new header. I still need to check whether the tracker uses either of them anywhere else.

In the header comment I will cut the long account of each failure down to one sentence, and point readers to the new header for how the marks are counted and how the choice is made. The comment must still say when a block asks for more models. Linear prediction is asked below 220 Hz. The order-11 harmonic fit is asked when that answer is doubtful too. A broad answer that moves F1 or F2 more than 15 % from the last sure answer asks the wider model. The low path does not follow. A low F1 asks linear prediction at any pitch.

The state needs care. Release used to zero lastF1 and lastF2, and it must now call candidates.Forget(). I also have to make sure the per-block reset of the candidate count, which the tracker did before taking candidates, is still done through the new class. Otherwise Take will write past the three slots. The behaviour has to stay exactly the same: the same comparisons, the ×2 for a merge that another model shows, and the first model winning when nothing else decides. The build files probably need the new source file added.

Tests should cover the pieces one at a time. Doubts should count the missing resonances below 4.2 kHz, an F1 above 1300 Hz, and a split pair. Score should add two for a merge that another candidate shows. Sharper should apply only when the F2s differ by 0.14 in log and both widths are at least 20 Hz. Continues should be false with no remembered answer and true within the 0.14 log ratio. Best should keep the first model on a full tie and prefer a continuing answer only when `follow` is set. Forget should clear the remembered answer.